When someone logs in again into the same company, the user window that is already open keeps working for the person who opened it. If a manager leaves it open and an ordinary user logs in, that user still sees every user row and keeps the Add, Delete, Refresh and Search buttons. In the other direction, a manager who logs in after an ordinary user stays limited to one row. The open window should take on the new user's mode straight away. Any half-typed row should stay on screen, but saving it must be checked against the new user.

Today frmUser decides m_manager from HasMenuRight(kSuperUser) once, in its constructor. For anyone but a manager it turns off cmdAdd, cmdDelete, cmdRefresh and cmdSearch for the window's whole life. After a new login, the menu used to call ReapplyButtonRights on each open window. That probably switches those four buttons back on from the new user's button rights. Meanwhile m_manager, the rows read and the locked boxes all stay as they were for the earlier user. The window's mode is frozen at load, and the button-rights pass cuts across it.

The menu now hands the login to each working window through followLogin, so frmUser needs its own version. I'll move the button handling into applyMode. A plain "enable all, then reapply rights" would switch on buttons the mode never touched. So I mark the ones the mode turned off with a dynamic property, "disabledByMode". applyMode first restores only those, then calls ReapplyButtonRights, and for a non-manager turns off whatever is still enabled and marks it again. Run in this order, going from manager to non-manager and back never enables a button that the rights deny.

followLogin recomputes m_manager and stores the user id in m_user. It calls applyMode, then calls SwitchEntryState(atRest()) so the boxes lock for the new mode even while a row is pending. The rows only need re-reading when the view actually changes. That happens when the manager flag flips, or when a non-manager replaces a different non-manager; I compare user ids trimmed and case-insensitively. A manager replacing a manager sees the same rows, so nothing is re-read. The re-read uses the query from parameters(), and the base requery only works at rest. So when a row is being added or edited I set m_rereadPending and do it in backAtRest, which the base class calls after Update and Cancel.

The pending row is the risky edge case. Typing left over from a manager's session must not be saved by an ordinary user who logs in afterwards. validate therefore has to refuse, for a non-manager, any save that is not an edit of his own row. isOwnRow is false for an add or when there is no current row. The save is also refused if box 0, 1 or 3 differs from what the row showed, using boxChanged. The user sees "Only your own password can be changed." and the existing check against removing the last " SU" still runs after this.

Tests should cover several cases. With the window open as a manager, logging in as a non-manager should turn the four buttons off and re-read the rows. A pending edit should survive that login, be rejected on save, and lead to the re-read once it is cancelled. Logging back in as a manager should restore the buttons, but not one the manager's rights deny. Two non-managers in a row should also trigger the re-read.